Tests that exercise the subtitle list view each build their own SubtitleDocument, AppSettings and LanguageTable, and call lang.Build("/nonexistent") by hand. This setup is repeated, easy to get subtly wrong, and makes tests noisy. Tests should get this common fixture from one shared place.

Right now the page-switch test declares a fresh SubtitleDocument, a default AppSettings and a LanguageTable that it points at "/nonexistent" via Build. Then it constructs two SubtitleListView instances from those three objects. Other tests in this file, and probably elsewhere, repeat the same few lines. If the way a usable language table is set up ever changes, every copy has to be found and fixed. I want one shared test workbench under tests/support that owns doc, app and lang already initialised, and the test should just take references to it.

I keep doc and app as local references so the loop that adds 30 rows stays readable. The views take w.app and w.lang directly. That means the workbench has to outlive both views, which holds because it is declared first. I still need to check that the workbench's language table is built the same way as before, so that column headers and colours behave identically. The test's assertions about row colours and the current row surviving Activate on a second view should keep passing unchanged.